When the append file is named /dev/stderr and the process's standard error is a pipe (a shell pipeline, a service manager collecting output), opening it is refused as if it were a directory, so the output cannot go where the operator points it. A name that is a trusted link to a file that does not exist yet cannot be created either. And when the file keeps appearing and vanishing under us, the error reads as "name already taken", which misleads. The process's own pipe should be written like any other output, a trusted dangling link should yield its target file, and a name that keeps changing should be reported as such.

Today Ouvrir opens the name read-write in append mode. If the name is missing it tries up to two times to create it with O_CREAT | O_EXCL through OuvrirParChemin, and it treats EEXIST as "made meanwhile by another". After fstat it keeps only regular files and character devices. Anything else, a FIFO included, is closed and EISDIR is returned. So /dev/stderr, which resolves through /proc to the pipe the process was given, is rejected. An exclusive create on a name that is a dangling trusted link also fails with EEXIST, probably at every try, because the link itself occupies the name. Ouvrir then returns EEXIST with no explanation.

For creation I want a helper that creates at the end of the resolved path and, past a trusted link that leads nowhere, creates the file the link names. I call it CreerParChemin, with the same flags minus O_CREAT | O_EXCL, and it still only gives the folder's owner to a file made here. If both tries still end in EEXIST, the file was made and removed again each time. I set refus_ to TexteNomChange(place.Chemin) so the message says the name changed rather than that it is taken.

For the pipe, I only accept a FIFO when the resolver marks the last link as one of the system's process links (place.LienDuSysteme, from the /proc check). An arbitrary named pipe stays refused. The first open is O_RDWR, which leaves us holding a read end. That descriptor would keep the pipe alive after its real reader exits, and writes would then wait forever. So I close it and reopen O_WRONLY | O_APPEND | O_NONBLOCK, because a plain write-only open of a named pipe waits for a reader. Then I clear O_NONBLOCK so writes behave as the process's own do, and fstat again so ouvert describes the new descriptor. If there is no reader, the reopen fails (probably ENXIO) and that errno is returned as is. The final type check gains the FIFO-with-system-link case.

Tests should cover several cases. With stderr redirected to a pipe, opening /dev/stderr succeeds and the text arrives. Once the reader closes, a write fails rather than hangs, and nothing is ever read from our side. A plain named FIFO is still refused with EISDIR. A trusted dangling link produces its target file. A create race that yields EEXIST on both tries reports the name-changed text.